When a user saves and types a name that already ends with another listed format's extension, the save dialog still appends the chosen row's extension, producing names like "x.png.jpg". It also hands back names of existing files without asking. The user should keep a typed extension from any offered format, and should confirm before an existing file is overwritten.

Today ShowSaveFileDialog promises to append the chosen row's extension unless the name already ends with that same extension, compared without regard to case. So a name ending in another row's extension gets a second one appended. The dialog also says nothing about existing files, so callers can receive a path to a file that is quietly overwritten. I widen the check to every row in `rows`, still ignoring case, and require overwrite confirmation before a name is returned. Declining the prompt should either let the user pick again or end as "no choice", returning 0 with `path` emptied, like any cancel.

The header comment must say this, and the implementation behind it needs the same changes, probably by turning on the platform dialog's overwrite prompt. Edge cases: rows with several extensions, mixed case, and a bare trailing dot. Tests should check that a name ending in another row's extension is kept as typed, that an unlisted extension still gets the chosen one appended, and that existing files are confirmed.